When a notification is mailed, this workstation runs the mail tool and the zip tool command lines exactly as stored in the shared settings, which any member may have set. The user is never asked to agree to a line. Each line should need this workstation's approval before the mail runs it. If a line is refused, nothing should be sent at all, not a mail that is missing its attachments.

Right now SendNotification works out whether attachments are included, checking that the attachment folder holds a file. It then goes straight to SendByMapi for system mail, or to the external tool path. Along the way it may run the sendmail tool line and the compression tool line from the environment, and neither is checked against anything local. The environment is getting a mayRunTool callback that takes a Tool and the command line, so delivery can ask the workstation. I'll wrap it so that a missing callback counts as a refusal.

The check has to run once, before any dispatch. If I asked at each point a tool starts, the zip step could be refused after the mail is partly prepared. The mail line only matters for mail_method::ExternalTool. The zip line matters when attachments are packed. With the external tool, that is only when its command contains %attachments%. With system mail, attachments always mean a zip. A refusal returns false. A test should list, for each method, attachment and argument combination, exactly which tools were asked about. With no attachments under system mail, nothing should be asked. When the answer is no, it should check that nothing ran and nothing was sent.